The details pane of the device window stops after the device's status. It never says where the drive lives on the system, so a user has to look up the device node elsewhere. The pane should end with a "Device Path" section that shows the drive's path as an iconic path, with a small icon before each component and any missing part marked.

The screenshot test should also record what this looks like on a real X server. It should do the same for check-box marks and iconic paths in a text edit, so regressions in these visuals can be seen and checked.

Right now the screenshot test captures three pictures: the details pane with a connected drive selected, the same window on a dark theme, and the search box in use. Each is saved to the working directory once a grabbed image passes a colour check. The details text built for a connected row ends with "Device Status" and the status read now, and the path is not shown at all. The real change is in the details formatter. When the row's info dictionary has a DRDevicePathKey value, it appends "\nDevice Path\n", the iconic attributed string for that path, and a closing newline. This file only has to prove, on screen, that the feature renders.

I'm adding two test slots. The first, detailsShowTheDevicePath, opens the window, waits for rows, and selects row 0. It checks that the plain text ends with "Device Path" followed by three object-replacement characters interleaved with "/", "dev/" and "sr0". That assumes the simulated service reports /dev/sr0 for its first drive, which I should confirm against the test fixture. The path sits at the bottom, so I scroll the pane to its maximum first. Then I grab with the existing grabWhen, but count distinct colours only inside the viewport's area mapped into window coordinates. Counting the whole window would pass just from the window chrome. Icons in the pane are what push the count above 20. The picture is saved as AppWindow-path.png.

The second slot, marksAndIconicPaths, exercises the attachment machinery outside the app window. I build a mutable attributed string in 14-point DejaVu Sans: a heading and two indented lines. I insert checkbox marks as a line prefix using the mark class of the checkbox attachment string. Then I append two iconic paths: one that should exist on a typical Linux box (the DejaVu font file), and one under /tmp with a missing folder. The second should draw its missing part in dark red. That missing part is what the small darkRedPixels helper counts: pixels with red between 90 and 170 and green and blue below 40. The font on each iconic line is set over its whole range so everything measures consistently. Relying on that font file existing is a risk. If it is absent, both paths partly miss, but the test still passes on dark red alone.

To click a mark, I need its rectangle. I find the block for the given line, move the cursor two characters in past the indentation, take cursorRect, and form a 12-pixel-wide box of the caret's height mapped to the edit's coordinates. A TzCheckboxAttachmentCell tracks mouse events in the edit. Clicking the first mark's centre should leave isChecked true. That relies on the cell reporting the state of the mark it toggled, which is worth a look.

The on-screen check polls grabWindow for up to 5000 ms. It waits until there are more than 20 dark-red pixels and the clicked box's pixels differ from the second, unclicked box's. This proves checked and unchecked render differently, not just that state changed. Finally I save Marks.png and compare its size to the edit's size, since grabWindow of the window id should return exactly the widget.

A separate AppWindowDetails test pins the exact text and image-fragment count, so this file only needs to add the visual evidence. Other includes come along: the autorelease scope, the document conversion, the mark insertion, the iconic path builder, QScrollBar and QTextBlock. The header comment grows to name the two new pictures.